The sql/front directory is one flat pile of headers, so the parse-tree code and the semantic-analysis code sit side by side. The wanted layout puts analysis headers and parse headers in their own subdirectories. Every file that includes them, this view-merge test included, must still build.

This test of the view merge checks its decision, its optimizer entries and the materialized row's layout. Today it includes view_merge.h, catalog_access.h, data_change.h, expr_types.h, sem_walk.h, view_definition.h, stmt_tree.h and tree_copy.h straight from sql/front. Those headers are moving. The semantic-analysis ones go under an analysis subdirectory and the tree ones under a parse subdirectory. compile_context.h stays where it is, and so do the test-support headers under tests. Once the move happens, the old paths stop resolving and this test no longer compiles.

I only repoint the include paths and regroup them alphabetically. I add no forwarding headers at the old locations, because those would keep the flat layout alive. The test's behaviour does not change, so building it and seeing it pass is enough to confirm the change. The sources under test, view_merge, data_change, sem_walk, trigger_binding and view_definition, need the same path rewrite. The build's header lists probably need updating too, and that still needs a look.